The image-routine header and the sources that go with it are wrapped at a narrower line width than the project now uses. Long declarations such as CopyRegion, StretchRegion and DrawFrameGrid break early and leave short second lines, so running the formatter over the tree produces a pile of unrelated rewraps. I want these files to match the current formatting settings, with no change in behaviour. That way the formatter is a no-op on them and later diffs show only real edits.

The three declarations in this header wrap their parameter lists too soon for the wider line limit the project now uses. CopyRegion breaks after `int sy`, StretchRegion after `int dheight`, and DrawFrameGrid after `colour`. Each leaves room that the limit allows but the old wrapping does not use. The matching definitions, ShiftPicture, DrawFrameGridRect, ComputeEditView, PresentPictureRect, the three-line EditView::ToPicture and a few call sites have the same problem. This is purely a layout mismatch. No parameter, type, default or comment text is off.

I will rewrap rather than hand-edit selected lines. Each parameter list fills up to the limit and continues aligned under the opening parenthesis. Short bodies like ToPicture collapse onto one line, and the long std::min initialiser in RotateImage moves to a continuation line. I am keeping every signature token-for-token identical in names, types and order, so callers and the definitions keep matching. The doc comments above the declarations stay unchanged, since they already fit.

The header and its implementation file have to change together, or the declaration and definition will look inconsistent. The other image files with the same overlong wrapping should go in the same pass. Nothing needs a new test, because behaviour is untouched. The check that matters is that the build still compiles cleanly, the existing tests still pass, and a second formatter run over these files leaves them byte-for-byte unchanged.